The shared test runner always creates a GUI application object, so any test binary built from it needs Qt Gui and a display-capable setup. The network library's tests should run without Qt Gui, which would keep that library's test build free of a GUI dependency.

Right now the shared test main unconditionally includes QApplication and constructs a QApplication from argc and argv before parsing the "only" filter and building the argument list passed to QTest. Any target linking this main therefore pulls in Qt Widgets/Gui, even when it tests pure network code. QApplication also probably needs a platform plugin at startup, which is pointless for those tests.

I'll select the application class at compile time with a preprocessor symbol, WEBCAMS_TEST_WITHOUT_GUI. When it is set, the runner includes and uses QCoreApplication; otherwise it keeps QApplication. A type alias means main's body stays a single construction line. A runtime switch won't do, because the header and the link dependency are the real problem. The build files for the network library's test target still need to define that symbol and drop the Gui/Widgets link, which I'll check. A test should confirm that the network tests build and run without linking Qt Gui, and that the GUI test targets still behave as before.